The error texts the servers send to clients are typed inline wherever they are raised. This covers the gRPC-Web translation (refused origins, wrong method or content type, oversized bodies, bad metadata, timeouts, compression, malformed frames), the HTTP/1 head checks, and the static file server. The same wording, such as the "malformed HTTP request" answer, is written out separately in more than one place. Nobody can see or review the client-facing wording as a whole, and it drifts easily. I want all of it kept in one place, with every text clients see today left unchanged.

Right now the gRPC-Web translation code builds each refusal where it decides to refuse. The origin check in answer_without_call joins "calls from origin", the header value, and "are not allowed". The method check writes out its POST/OPTIONS sentence. answer_content_type has three JSON and non-gRPC-Web texts. body_length_error, metadata_error and read_call_headers each concatenate their own strings. decode_request_body carries five "malformed gRPC-Web request: ..." literals. Other files repeat the pattern. The gRPC-Web HTTP/1 server and the static file server each build "malformed HTTP request: " plus a reason plus a newline. The head checks return bare refusal phrases, and shutting_down_status hard-codes "server shutting down". Its comment says it must match the HTTP/2 wording, and nothing enforces that.

The root problem is that wording is a concern of its own, but it is spread across the decision logic. I plan to give the texts their own home in the net namespace. Fixed sentences become named string_view constants, which callers turn into std::string where a Response body or CallError needs one. Texts with a parameter become small functions taking string_view or a byte count, such as origin_refused, no_method, invalid_timeout, undecodable_metadata, unsupported_compression, declared_body_too_large, body_too_large and malformed_request. I considered local constants in each file, but that would not remove the duplication between the two HTTP/1 servers, or the cross-transport shutdown text. A full table keyed by error codes is more machinery than plain named strings need.

The texts have to come across exactly as they are. The HTTP response bodies end in "\n" and the gRPC status messages do not, so that difference must move into the new definitions. The JSON case has two texts that are not the same. The plain-text body names both accepted content types. The grpc-message version, which passes through percent_encode_message, points only at application/grpc-web+proto. They need two separate names. The two oversized-body texts also differ. The early one reports the declared Content-Length as a string, and the later one, raised while reading, gives only the limit. I will keep both.

One point about names needs care. decode_request_body declares a local vector called messages, and the frame loop then refers to the new namespace after that declaration. That should still work, because a name followed by :: is looked up only among namespaces and types, so the local variable is skipped. Even so, I want to confirm it compiles cleanly in that spot, and I may rename the local to avoid confusing readers.

Every file that uses these texts needs the new header included. That means this translation file, the gRPC-Web HTTP/1 server, the static file server, and the head-check file. The "GET and HEAD only" and "not found" replies and the head refusals move over too. The HTTP/2 side, which the shutdown comment refers to, probably still needs a look so it can share the same constant.

Tests should pin the exact bytes clients get. They should cover the 403 body for a refused origin, including the origin value. They should cover the 405 body along with its Allow header, the 415 body and percent-encoded grpc-message for JSON, and the grpc-message for a too-large declared length, a bad grpc-timeout, a non-identity grpc-encoding, an unknown method path, and each malformed-body case. They should also check the malformed-head body on both HTTP/1 servers, including the trailing newline, so that any future change to the wording is a deliberate one.